Today the undo history can be reached from outside the processor without any lock. The editor runs undo and redo on the message thread. At the same time a host may restore state on its own thread, which clears the history, or run the control tick on its rendering thread during an export.

An undo step can therefore be seen half applied. A clear can also collide with an undo, a redo, a new transaction, or a listener being added or removed.

All undo-history access should be serialized with the model's state, and editors and tests should keep working.

Right now the processor hands out its juce::UndoManager through getUndoManager(). The editor model registers itself as a change listener on it, and editor code and tests call undo, redo, beginNewTransaction, canUndo and clearUndoHistory on it directly. None of these calls takes the model lock. That lock already guards the state tree and the modulation model.

An undo rewrites the tree and reloads modulation. The control tick, running on a host's rendering thread during an export, can therefore read those half undone. Separately, loadPresetState and a host restore on another thread call clearUndoHistory. That notifies the change broadcaster, which checks its listener list while the message thread may be adding or removing a listener.

Taking the lock inside each caller would scatter lock discipline across the editor and the tests. Instead I will remove getUndoManager() and give the processor its own narrow methods: undo, redo, canUndo, canRedo, beginUndoTransaction, clearUndoHistory, and addUndoListener and removeUndoListener. Each one takes getModelLock() and then forwards to the manager. The manager stays private, so the only way to reach it is under the lock. loadPresetState will call the processor's clearUndoHistory. The getModelLock comment also needs updating, to say the lock covers the undo history and tree listener changes, and to point to BandControl::getLock for the lock order.

The editor model's destructor should also remove its state-tree listener under the model lock, because a restore can rewire the tree's listeners.

The tests move to the new methods. One test used to compare numbers of actions in the current transaction. It should instead clear the history and then assert that canUndo stays false after assigning an existing pair again. Undo and redo tests keep asserting that the model reloads and that a kernel rebuild is requested.